Numbers typed by users are read in several places: item ids in the catalogue filter, ids given to the command-line tool, its FIELD=VALUE arguments, and the editor's number fields. Each place reads them a little differently. Depending on where a value is typed, "0x-5", "+5", a second "0x", or a 16-digit hex value may be taken or refused. I want one strict rule everywhere. A number is decimal with an optional leading minus, or hexadecimal after 0x or 0X, with surrounding blanks allowed and nothing else. It must cover the full 64-bit range and be checked against the caller's bounds, so that the same text means the same thing in the GUI and the tool.

Today there are at least four readers. parseTypedNumber in the item-kind code trims the text, strips a case-insensitive 0x, and hands the rest to toLongLong. That lets a sign through after the prefix, a leading plus, and probably whatever else toLongLong tolerates. readNumberField in the number-field code has its own check: ASCII hex digits only after 0x, an optional minus before decimal digits, and length caps of 15 hex digits and 18 decimal digits. Those caps refuse perfectly good values, such as the lowest qint64 or a full 16-digit hex number. readUnsignedField uses simplified() and toULongLong with no character check at all. The tool keeps a private parseNumber, built on the lax parseTypedNumber, beside a stricter parseUnsignedNumber. The catalogue filter patches over the lax reader by refusing any text that contains '+' or '-'.

The root problem is duplication. Several callers bolted their own guards onto Qt's permissive conversions. I'll move the tool's two helpers into a shared typednumber header so every caller can reach them. parseNumber gets the same strictness that parseUnsignedNumber already has: an optional single minus for decimal only, then ASCII digits of the chosen base, with nothing before or after except trimmed whitespace. Overflow is left to the conversion's own ok flag instead of digit counts. That way the lowest value is accepted, while "9223372036854775808" and a 17-digit hex number are refused.

I could instead tighten parseTypedNumber in place and keep it as the base. But every caller does a range check afterwards, and a reader that takes bounds removes that repetition. So parseTypedNumber becomes a thin wrapper over parseNumber across the whole qint64 range and returns 0 on failure. readNumberField calls parseNumber with the field's min and max. readUnsignedField calls parseUnsignedNumber with no ceiling and keeps its masking to the bit count. parseToolId and readId pass 0 and 0x7fffffff. readId can drop its '+' test, since the parser now refuses a plus itself. I keep the '-' test because "-0" would otherwise parse to 0 and land inside the range. The includes of algorithm and cctype go away where nothing else needs them, though that still needs a look in each file.

The edge cases I care about are these. A bare "0x", "0x 5" and blank text are all refused. Arabic-Indic digits are refused even if QChar calls them digits, because the check compares against ASCII '0' to '9' and uses isxdigit on the Latin-1 form. "0x-5", "0x+5" and "0x0x5" are refused. Values outside the caller's bounds are refused. On any refusal, the output argument must be left untouched, because callers pass in defaults.

A table-driven test pins this down by calling parseNumber and checking both the return value and the output. The output starts at -1 and must still be -1 whenever the text is refused. For the same text, parseTypedNumber must agree with parseNumber, except on the rows that only fail on a narrow range, which it accepts because it reads the whole qint64 range. The unsigned reader gets a couple of checks too: "0xFFFFFFFFFFFFFFFF" is read as all ones, "-1" is refused, and 0x100 is refused against a ceiling of 0xff.

Behaviour visible to users shifts slightly. The number fields now accept long values they used to reject. The tool's ids and field arguments no longer accept a sign after 0x. I'll mention both so no one is surprised.